The boot-window test in the simulator-over-pty tests repeats the whole UART boot handshake by hand: opening the port, waiting for 0xA5, writing 0xC9, waiting for the echo, closing. The only difference from the fixture's shared handshake is one deliberate delay before the tool answers. Two copies of the same sequence can drift apart, for example in timeouts or in how the echo is awaited. I want the test to use the shared handshake while still answering late, so the handshake protocol lives in one place.

The fixture's `Handshake()` sets `BAUD_115200`, opens the port with even parity, and reads bytes with a 30-wait `LinkReceive` until it sees 0xA5. It then writes 0xC9 with `PortWriteOnce` and checks that one byte was written. `BootWindowKeepsItsRealLengthAtAShortTimeScale` copies all of that and adds a one-second sleep after the 0xA5. That second sleep is the only real difference between the two paths. It is there to show that the boot window keeps its real length when the time scale is short: the sleep is ten times the scaled window, and the phone must still reach download mode.

The cleanest fix is to give `Handshake` an optional `std::chrono::milliseconds answerLate` that defaults to zero and sleep for it right after the first boot byte. A default-constructed duration gives a zero sleep, which should return at once, so every existing caller keeps its current behaviour with no other change. I prefer this to a separate helper for delayed handshakes, because that would bring back the duplication. A boolean plus a fixed delay would hide the number that matters to the test. The delay has to go after 0xA5 is seen and before 0xC9 is written, since that gap is the answer latency the phone judges.

The test then shrinks to starting the simulator and calling `Handshake(std::chrono::milliseconds(1000))` with a short comment. It still asserts the "power"/"download mode" event and that `StateName()` is "download". I still need to confirm that `Handshake` waits for the 0xC9 echo and closes the port the way the inline copy did, so that the event check runs in the same state. I should also update the comment above `Handshake` to describe the new parameter.